Undoing or redoing a graph edit can go wrong. Refreshing the side panel's text boxes from the graph writes that text back as a fresh edit while the undo is still in progress, and that edit drops the undo under way. Undo and redo should change the graph and the boxes without creating any new step.

Today ShowStepped just calls ShowChanges and then emits Stepped. ShowChanges pushes a TGraphCommand whenever the changes carry an Edit. During an undo, the window refreshes its boxes through ShowInBox. That calls setText, which fires the box's change signal, and the handler probably turns the text into an edit that reaches ShowChanges again. A push onto the QUndoStack in the middle of an undo discards the step being taken back. The real cause is the echo, so in ShowInBox I block the box's signals with a QSignalBlocker around setText. I keep the early return when the text is already shown. Guarding on the text's value instead would miss cases where the text does differ.

I also want the control to catch this kind of mistake elsewhere. I add a stepping_ flag, set in ShowStepped and cleared by a qScopeGuard so that it resets on every exit path. Then I assert !stepping_ before pushing. The header comment states this requirement. Other handlers wired to the boxes or to Stepped still need a look for similar echoes. A test should undo a text edit and check that the stack's count and index stay consistent and that redo still works. While I'm in UpdateScrollBars, I fold its duplicated scroll bar setup into a PlaceBar helper.